Today a plain "deletesip" from the page's Delete button looks the same to the server as the first half of an Edit. The deleted account's record stays held, so a later refused "addsip" can bring the deleted account back. The page should mark the delete that belongs to an Edit, and only that delete should keep the account for the add that follows. When an edit's add is refused, the notice should say the account was not changed and is kept as it was, not that it was not added. A failed save must reach the page before the accounts push, and the page should hear when saving works again.

Right now delete_account copies user and domain, calls webapp_account_edit_delete, logs "delete executed" and pushes the accounts. Only after that push, and only if err is set, does it send webapp_ws_not_stored. add_account works the same way for a failed save. Its refusal text always begins "Account not added", even when the add is the second frame of an edit whose held record gets put back. The record that webapp_account_edit_delete holds is kept until the next command or the close, whether or not that command is an add. The held-record machinery was built for edits, but it can't tell a bare Delete from one.

The page will send "edit": true on the deletesip of its Edit. I look the key up with odict_lookup and treat it as marked only if it exists, is an ODICT_BOOL, and is true. A missing key, a string or a false all count as a plain Delete, and in that case I call webapp_account_edit_forget right after the delete. That way the password is wiped at once and the account can't come back. The record still has to be held for a moment, because webapp_account_edit_delete is the thing that holds it, so forgetting it afterwards is the smallest change. The page's script also has to send the mark, or every edit would lose its password.

In add_account I need to know whether an edit is pending before calling webapp_account_add, because the add either gives away or puts back the held record, and after that it's gone. So I read webapp_account_edit_held first and use it to choose the "not changed … it is kept as it was" wording for both the ENOSPC case and the control-character case. I still need to check whether edit_held takes the asking socket into account. If it doesn't, an add from another page could get the edit wording. For save results I switch to webapp_ws_saved and call it before webapp_accounts_push. It probably sends NOTSTORED on a failure and STORED on the first success after one. Delete now reports through it too. Contacts and options get the same ordering.

Tests should pin down several things. A plain Delete followed by a refused add does not restore the account. A marked delete followed by a refused add from the same page does restore it, with the "not changed" text. A non-boolean "edit" counts as unmarked. NOTSTORED arrives before the accounts push, and STORED follows the next successful save.